When a Modelo 390 return is already new and not yet confirmed, pressing "Nueva liquidación" again silently throws it away and starts another. Unsaved work should not vanish without warning. The user should be asked first and the screen replaced only after they say yes.

Today, a second qvBotonNuevaLiquidacionClick in a row replaces the pending new return on screen without any dialog. The existing FormModelo390 test even describes this as the expected behaviour. I want the form to raise a ConfirmarProceso dialog whose text begins "¿Hace una nueva liquidación" whenever the current return is new and unconfirmed. Accepting replaces it. Declining should probably leave it untouched, which still needs a test. The stored return must still survive, as the FormModelo390 test checks.

Every test that clicks the button twice now meets an extra dialog. In this Confirmacion2011 test I queue QDialog::Accepted before the second click. I then assert that exactly one ConfirmarProceso was shown, which pins down that the question is asked. I clear the recorder so the later dialog checks in this test still count only their own dialogs. The FormModelo390 test now expects two dialogs, the new question first and the NIF warning second.